The main window gives the user no way to see how the tax in their declaration was worked out. The program can already build a step-by-step explanation of the computation, but nothing in the desktop interface opens it. I want a "Расчёт налога" command in the Declaration menu and on the toolbar that shows this explanation. If the computation fails, the user should get the error message instead. From the explanation, the user should be able to pick a line and be taken to the screen where that value was entered, the same way they are taken there from a check fault.

Today the Declaration menu holds preview, print, XML export and check. The check flow has a way to jump to the place a fault points at. NavigateToFault turns a CheckResult into an optional FaultDestination. It swaps the section screen if needed, marks that section's button as down, and then calls ShowPosition or ShowSubScreen on the current frame. The explanation side already exists too. ExplainDeclaration builds an Explanation from the declaration and sets its Error text when the computation fails. There is a dialog header, TfmTaxExplanation, and a RecordNavigation module that can probably turn a chosen record into a destination. What is missing is the wiring in the main window.

I add an acExplain action next to acCheck and put it in the Declaration menu after the check. I also give it a toolbar button using the standard info-view icon, so it sits beside Проверить. The handler, ExplainTax, first calls StoreCurrentFrame, because the explanation has to reflect what is on the open screen and not the last saved state. Export does the same thing before it runs. Then I call ExplainDeclaration on *declaration_. If explanation.Error is set, I show it as a critical message through UserPrompts and return, because a partial explanation of a failed computation would mislead. ExplainDeclaration now sets Error whenever the computation did not succeed, including a sheet that gives up without throwing, so this one check covers both cases. Otherwise I move the explanation into a modal TfmTaxExplanation and run exec.

For the jump back, I do not want to copy the body of NavigateToFault. I split it instead: the screen switching, the section button and the position or sub-screen logic move into a private NavigateTo(const FaultDestination&). NavigateToFault becomes a thin wrapper that calls it only when FaultDestinationOf returns a value. ExplainTax takes window.ChosenRecord() after an accepted exec, maps it with RecordDestinationOf and calls NavigateTo. The header needs a forward declaration of FaultDestination and the two new member declarations. Keeping one navigation path means both features behave the same way, including the pressed section button.

One edge case is a destination in a section whose button is disabled because the declaration's conditions keep that section closed. Opening that screen would show a value the user cannot otherwise reach. So I navigate only when SectionButton(destination->Screen)->isEnabled(). A cancelled dialog or a record with no destination simply does nothing. Some steps may name a record in the taxpayer's details, such as the OKATO code, under the new Person section. Whether RecordDestinationOf maps Person to a screen still needs a look. If it does not, the optional stays empty and nothing happens, which is acceptable.

Rendering the named record in the text and the JSON, and the income share logs that spare a second run of the sheets, live elsewhere. The window only consumes the finished Explanation.

Tests on the explainer side should pin down that a line under the taxpayer's own OKATO carries a Person named record and shows "код ОКАТО по месту жительства (Сведения о декларанте)", and that an agent's line names nothing. For the window, a GUI test should check three things. The action exists under mnDeclaration. A failing computation shows the error and opens no dialog. Choosing a record from an open section navigates there, while one from a disabled section leaves the current screen alone. NavigateToFault should behave exactly as it did before.